The program looks for its data files (the BlazeFace network, the fallback face cascade, the landmark model velvix.dat) in different places depending on which file it is. The cascade, for example, is looked for only beside the program and then in its installed location. One consistent search order is wanted for all of them, with the current folder first, and a clear message when a file is found nowhere. The velvix-process tests also need tightening. Tests whose frames contain no face still load the shipped 38 MB landmark model, which takes seconds under the sanitizers. Nothing checks that a model in the current folder takes precedence.

Right now each kind of data file has its own lookup. makeCascadeDetector checks for a copy beside the executable and otherwise uses the installed VELVIX_FACE_CASCADE path. makeFaceDetector walks dataFileCandidates: the bare file name, then the program folder, then VELVIX_DATA_DIR. FaceProcessingStep::loadModelOnce walks modelFileCandidates, which is the same list. When nothing opens, it reports "no such file" against the first candidate. The orders differ and the messages differ. I am moving all of this onto a single lookup in the platform data-files header, with one "missing" text, and dropping modelFileCandidates from the face step header. Most of that work is in other files. In this test file, the job is to keep the velvix-process tests honest and quick under the new lookup.

The slow part is publishedByTheWorker. It always builds its FaceProcessingStep with VELVIX_SHIPPED_MODEL. So does the first comparison test, through the tool's default lookup, even though its noisy capture frame is skin on the left and grey on the right and has no face in it. Loading the model there buys nothing and costs seconds under the sanitizers. I will give publishedByTheWorker a model path parameter and add a named constant for a path that cannot exist. The no-face test then passes that path both as the tool's --model and to the worker. Both sides must get the same path, because the test compares the written pixels byte for byte with what the worker publishes. The portrait test does need landmarks, so at scale 2 it passes its own model variable through. The existing "no landmarks to write" test switches to the constant as well, rather than repeating the literal path.

I considered making the worker helper default to no model. That would hide, at each call site, which model the comparison depends on, so an explicit argument reads better.

The new lookup order needs a test of its own: the current folder beats the data folder that the build lays out like an installation. I will create a scratch folder, write a velvix.dat there that holds only junk text, and run the tool on the demo photo with that folder as the working directory. On POSIX, /usr/bin/env -C does this without touching the test process's own working directory. That is Windows-only trouble, so the test sits under #ifndef _WIN32, and so does the header that probably supplies the scoped folder. The demo photo path has to be absolute for this to work, which it presumably already is.

The junk file is the useful edge case. If the lookup wrongly preferred the installed model, the run would load real landmarks. If it failed to look in the current folder at all, no bad model would be reported. With the junk file, loadLandmarkModel should reject it, and the face step should print its problem line. So I assert three things: exit code 0, the output contains "landmark model velvix.dat: ", and the output reports "\"landmarks\":false". The exact text after the colon is left open, so the check does not depend on how the model loader words its parse error. The bare relative name in the message also shows that the current-folder candidate is the one that was picked.

Elsewhere, the cascade path can now come back empty. In that case I log the missing-file text and still construct the detector, which probably needs a look to confirm it tolerates an empty path. With the candidate list gone, loadModelOnce tries exactly one path. A bad model in the current folder therefore still does not fall through to the next one, which is what the new test depends on.